Several places walk a folder's packed file run by calling FileRecord::Next in a hand-written loop to reach the record a given number of records along: Child, the merge in Adopt, and the close-up in Unlink. The "is this record wide" rule is also written out twice, in Bytes and Write. I want one shared way to skip ahead in a run and one shared wide rule. Then these loops and sizes cannot drift apart. Adopt's setup of the list of made folders should also be tidied.

Right now the record file has a private NameOf helper, and the public Name only forwards to it. Next calls NameOf as well. I'll move the body into Name and drop the extra layer. Bytes and Write each compute `link || size >= kWide` inline, so I'll add an overload, IsWide(link, size), next to the existing IsWide(word). The computed size and the written layout then come from the same rule. I'll also add Skip(record, count) to the header, with a comment. It just calls Next `count` times. A count of zero or less returns the record unchanged, which matches the old loops: Child with i equal to folders, Adopt with oldFiles of 0, and Unlink when the removed record is the last one. Skip doesn't check the run's end. Callers must pass a count within runCount, as they already do.

In the folder code I'll replace the three loops with Skip. In Adopt, I'll move the `own`/`added`/`first` setup to the top and reserve into `added` inside the existing try block. That removes the separate reserve path for the case without `made`. Tests should check that Child(i) matches a manual Next walk for every index, including the first file. They should also cover Unlink on the first, middle and last file, an Adopt merge into both empty and non-empty runs, and that Bytes equals Write's returned length for narrow, wide and link records.